The test that guards against an earlier payment moving a later, unpaid order only covers a declined card, with the new order created at one moment. Leftover steps can also fire while the card is still awaited or while the receipt prints. Those cases need the same guarantee so the regression cannot slip through.

Right now aNewOrderIsNotMovedByAnEarlierPayment sets the next outcome to "declined", pays the first monthly order, advances the ManualScheduler by 6600 ms, creates a second order, and then watches what PublishedOrders sees over the next 60,000 ms. That checks a single point in time after one kind of chain ended. A leftover step from any other phase of a payment could still move the next order, and this test would never catch it.

I'm turning the test data-driven. It gets an outcome string and the virtual time at which to create the new order. The rows are: declined at 6600 ms, before the printer steps; approved at 1000 ms, while the card is awaited; and fiscal_failed at 8000 ms, while the receipt prints. That keeps one assertion body and only varies the inputs. Copying the test three times would let the copies drift apart. The outcome values must be ones the demo client accepts, and that probably needs a look. For each row, the test has to pin down that the second order is not published as moved.